In the recommendation form, the assessment editor lays out tabs with each text's own default tab stop and hides paragraph ends. Tabulated assessment text does not line up the way users expect. The editor needs a fixed default tab stop of 1.5 cm for every text it shows, and it needs to show paragraph marks (¶) so users can see how the text is structured.

Today setContent builds m_source from the stored text through KVDocumentIO::fromText, falling back to an empty document when the text is unreadable. It then copies the source's default font into the QTextDocument. Whatever tab stop the source carries is the one used. I want callers to be able to override it. I'll keep the override in a member, m_defaultTabStop, where 0 means the text keeps its own tab stop. setContent applies it to each freshly loaded source, including the empty fallback, so later texts keep the setting. The setter stores the value, sets it on the current m_source, and calls applyLayoutResolution so the text already on screen relays at once. I still need to check that applyLayoutResolution really carries the source's tab stop into the QTextDocument. Otherwise the text already shown won't change.

Paragraph marks are purely a display matter, so I toggle QTextOption::ShowLineAndParagraphSeparators on the document's default text option and keep the other flags. I still need to confirm that text->clear() in setContent doesn't reset that option. The form sets 851 twips and turns the marks on. A test should check that the tab stop survives a later setContent, that 0 keeps the text's own tab stop, and that turning the marks off leaves the other option flags alone.